Choosing a file for a digital copy, or for an attachment, accepts any path that fits the card's 250-character slot. A path containing a character outside Windows-1252 gets stored with "?" in place of that character and then points nowhere. Such paths should be refused with a warning, the same way over-long paths already are, and the field should keep its value.

Today DigitalCopy::btnSfogliaClick and TfrmAllegaCartella::sfoglia each check only `path.size() > kSlotLength` and show pathTooLongText. The card's code page is Windows-1252, so a path holding a character outside it is stored with "?" in its place and breaks the link exactly as a truncated path does. I could add a second check next to each existing one. I would rather give TfrmAllegaCartella one static pathRefusal. It returns the too-long warning first, then the new not-storable warning if any character fails Text::inWin1252, and an empty text otherwise. Every place that puts a chosen path into a card asks it, so the places cannot drift apart.

In this file only the header comment changes: it has to name both grounds for refusal and point to pathRefusal. A test should pin down several things. A path over 250 characters gets the length warning, even when it also holds a character outside the code page. A path of exactly 250 passes. A path with a character outside the code page, such as a CJK letter, gets the new warning and leaves the field unchanged. Accented Latin-1 paths are accepted.